Each BlockWindow allocates its read buffer as a vector, which zero-fills all of it at construction. The size is the block size the caller asks for, or 4 bytes if that is larger, so a large block means a large memset that does no useful work. Only bytes that a read has filled are ever examined or copied out, so the zeroing is wasted time on every search setup. I want the window to allocate its buffer without initialising it. Lookups, partial reads and behaviour at end of file and on a shrinking file must not change.

BlockWindow holds its buffer in a std::vector<unsigned char> sized to max(blockSize, 4). The vector value-initialises every byte. Yet the class reads only what Load has fetched. Load sets start_ and filled_ from the result of Fetch. The scan loop stops at base + filled_ - 3. The copy path is clamped to filled_ minus the offset into the window. So no byte past filled_ is ever read, and the zeroing costs a write over the whole block for nothing.

I will replace the vector with a std::unique_ptr<unsigned char[]> created by std::make_unique_for_overwrite, which default-initialises and so leaves the bytes untouched. I need to add <memory>, and I'll leave a short comment saying why skipping the zeroing is fine. One option is to keep the vector and give it a custom allocator that skips value-initialisation. That is more machinery than a fixed-size buffer needs. The buffer never grows after construction, so a plain owning array fits. The array does not know its own size, so I'll keep a bufferSize_ member. It is initialised before buffer_ because it is declared first. That ordering matters, since buffer_'s initialiser reads bufferSize_. Every use of buffer_.size() becomes bufferSize_ and every use of data() becomes get(): the size check and the copy in the read path, Load's want calculation and its Fetch call, and the scan base. make_unique_for_overwrite needs C++20, so the build standard needs a check.

The class is not copied as far as I can tell. If it were, the move to unique_ptr would break the copy, and the compiler would say so. Tests should cover a read shorter than the block, a read longer than the block (which goes through Fetch directly), a file shorter than 4 bytes, and a signature that straddles a window boundary. Running them under MemorySanitizer would show that nothing beyond filled_ is read.